On the proxies page, a card's protocol type text gets cut off when it is too long for the shrink and min card layouts, and users cannot read the whole text. Hovering a cut type should show it whole in a tooltip, exactly as written, with no markup interpretation. Types that fit, and the rest of the card, should get no tooltip.

Today cardTexts lays out each card's texts into boxes, and cardTextsReady checks that each one is prepared at its box width and maxLines. Nothing reports when the type text, entry [1], overflows its box, so the grid has no basis for a tooltip. I will add a helper next to cardDelayRect. It returns empty for expand cards and for points outside the type box. Otherwise it flattens newlines to spaces and measures the line with the role's font metrics. If the line is wider than the box, it returns the original text. Keeping the measurement beside the layout code stops the grid from repeating geometry.

ProxyItemsArea::viewportEvent then handles ToolTip. It checks that the hit target is a card, wraps the text as a plain tip so a type like "<b>…" shows escaped, and hides the tip when the text is empty. A test should cover shrink and min cards: a long markup-like type shows escaped and whole, a short "HTTP" type gets no tip, and the name area never gets one.